The test sources are laid out inconsistently. Some single-statement loops and ifs sit on one line with the condition. Some test function bodies open their brace on the signature line and others on the next line. Long string-building calls wrap in different ways, and the comment spacing after a closing namespace brace varies. This makes reviews noisy, because layout churn gets mixed into real changes. The test files should all follow one formatting style, and behaviour must stay exactly the same. No test should change what it checks or which strings it compares against.

Across these test files I see several styles mixed together. Loop and if bodies sit on the same line as their heads, as in the loop that scans log lines for pcDigest and the `if (!in) return` in the helpers. Test and member function bodies open their brace on the signature line in some files and on the next line in others. Calls such as raw_sql and raw_one have their SQL literal continued with a deep hanging indent under the start of the literal. The closing namespace comment has only one space before the slashes. Nothing here is a bug. It is purely a consistency problem, and it keeps showing up as diff noise.

I want the output of a formatter run with one configuration, not hand edits, so the layout stays reproducible. The rules it implies are these. Single-statement bodies of for and if go on their own line. Function braces go on the next line. When a call with a long string argument does not fit, each argument after the first moves to a fresh line aligned after the open parenthesis. A call that fits the column limit is joined back onto one line, as with the group_concat check in the repair test. Trailing comments get two spaces. I could keep the old compact one-liners, but they are exactly what diverges between files, so I take the formatter's choices as they are.

The main risk is adjacent string literals. Reflowing the UPDATE and INSERT statements must keep each literal's text byte for byte, including the trailing space before "and key=", because the log-line comparison in the settings test matches exact text. Where the formatter breaks around `+` in concatenations, only whitespace between tokens moves. I'll check that no literal is split or merged differently.

There is no new test to write. The existing suites are the check: they should build and pass with the same counts and expectations. That confirms the only thing that changed is whitespace.